When a sender address itself contains text shaped like an encoded word with 8-bit bytes, for example `=?ü?B?SGFsbG8=?=@x.de`, the From header does not read back the address that was written. The parsed mailbox should return the address exactly as generated.

`ParseFirstMailbox` runs `NormaliseHeaderValue` over the whole trimmed value before handing it to `internet_address_list_parse`. That function treats every `=?…?=` it finds as an encoded word, including one inside the angle brackets of an addr-spec. RFC 2047 section 5 says encoded words do not occur there, so the address probably gets rewritten and the round trip breaks. I don't want to change `NormaliseHeaderValue` itself, because unstructured callers such as Subject rely on it. Instead I add a separate normaliser for address lists. It only applies word normalisation to text outside `<…>`. Bracketed spans go through `AppendRaw`, which turns their 8-bit bytes into UTF-8 and leaves everything else alone.

The scan must ignore a `<` inside a quoted display name and honour backslash escapes within quotes. An unclosed `<` stops the scan, and the remainder is normalised as ordinary words. The existing word logic moves into an internal helper that `NormaliseHeaderValue` now wraps. The header declares the new function next to it. The round-trip test pins the new case: display name "A" with that address has to read back unchanged, and the existing quoted-specials and lookalike display-name cases must still pass.